Some tests rename real machine files or folders (wmic.exe, the product LOGS folder) out of the way and rename them back by hand after the run. If an assertion fails in between, the machine stays broken for later tests. Anything moved aside must be restored however the case ends.

Right now QuietRun's wmic case renames wmic.exe to ".away" and renames it back only after RunProgram returns. SecureRun's log-root case moves LOGS to "-aside", plants a symlink, and then removes it and moves the folder back inline. The Absent helper in another test file already restores in its destructor, but only for its own use. None of the inline restores run if the case exits early, and the symlink case has to clean up what it planted before it can restore. So I am putting one RAII class in the shared test helpers header. It renames the path to "<path>.away" and records whether the rename succeeded. If it did, the destructor removes whatever now sits at the path with RemoveTree and then renames the original back.

The constructor does not assert. It exposes Moved() so each caller chooses between ASSERT and EXPECT. Absent becomes a thin subclass that keeps its EXPECT_TRUE. When the move fails, the destructor must not touch the path, because the real file is still there. The SecureRun case moves from its "-aside" name to the shared ".away" name. The tests that should check this are the existing ones: they should still pass, and a forced failure should leave no ".away" file behind.